The import-rows form ("Importer des lignes dans la table") can read from an Advantage CDX source, but the tests never open one, so nothing shows that it loads the dBase sample rows, answers the login prompt, or builds a connection string carrying the default Advantage user (adssys). We want an Advantage case alongside CSV, dBase, Excel and Access, for both SQLite and PostgreSQL targets. No other source should carry that user. The suite should also stay lean: fold the exact-column-name and leading-number import checks into one test on one fixture, and drop overlapping number-parsing rows.

The current importsEachSource test crosses two target kinds, sqlite and postgres, with four sources: csv, dbase, excel and access. The dbase branch creates a points table with a "Point_ID" column and a defaulted note column. It picks dbase_03.dbf through the DbaseFiles filter and builds the expected keys from dbfdump, skipping when shapelib is missing. Advantage CDX is a different driver path over the same kind of file, and nothing runs it. That is the gap to close.

Picking the file through AdvantageCdx instead of DbaseFiles lets the advantage case reuse everything else in the dbase branch: the same points table, the same fixture and the same dbfdump-derived keys. The expected rows are identical, so a separate branch with its own fixture would only duplicate work. The one difference is that the Advantage path brings up a login dialog, diaLogin. I queue a ModalAnswerer that presses cmdOK so the default credentials are accepted without typing. After browse I assert that the form's source connection string contains "User ID=adssys;" exactly when the source is advantage. That pins down two things together: the Advantage string really carries the default user, and no other source carries it. I still need to confirm that the form exposes that string through something like SourceConnectionString. If it does not, it has to be made reachable from the test.

The two import tests, namesMatchExactly and numericTextTakesItsLeadingNumber, each open a table, read their own CSV and run a full import on both targets. The first checks that a CSV header "Nom" does not fill a column named nom. The second checks that "12,5", "1 234.5" and "abc" become 12, 1234.5 and 0. Both properties can be checked in a single import. I add a leading Nom column with Dupont, Martin and Durand to conv/amounts.csv and a nom column to the amounts table. Then one run shows that nom stays null on every row while amount takes the leading number. The names/people.csv fixture is no longer needed, so it goes. The ordering still uses label, so the rows come back as a, b, c, and the amount checks shift to index 2. I should check that no other test reads conv/amounts.csv and would break on the extra column.

For leadingNumber_data, several rows repeat paths that neighbouring rows already cover. "+7" sits beside the minus-sign case, "25E-1" beside the other exponent rows, "&hff" beside "&H1F", and "&O78" beside "&O17". I drop those four and keep one row per behaviour: signs, points, both exponent letters, an exponent with no digits, hex, octal, a bare ampersand and a carriage return. This is a trimming choice, not a change in behaviour. If any of those four covers a branch the others miss, I should keep it.

There are a few edge cases. The dbfdump skip comes after the file pick, so both dbase and advantage rows skip cleanly without shapelib. The login answer must be queued after the file pick, because the dialog appears only once the source is opened. The adssys check runs for every source, so csv, excel and access would now fail if their strings ever picked up that user.

The slot declarations change to match: namesAndNumbers and its data function replace the two old pairs. A short comment above namesAndNumbers states both rules it covers.